Several fake-board tests repeat the same loop: set a configuration switch on and off, then build a fresh host and instance each time, because the wrapper reads the configuration when it registers. That setup should be written once in the fixture and shared.

Today the Gui, Parameters and Bridge tests each flip a CFakeConfig flag inside a for loop. Each pass adds a SCOPED_TRACE, builds a new aaxhost::CHost, registers into it with RegisterInto, and asserts that NewInstanceOf gives a non-null instance. The order of the values differs between tests: Gui runs false then true, the others true then false. I want one fixture method in the fixture header that takes a pointer-to-member flag and a std::function body. It should always run on, then off.

The host and the instance must live together, and the instance has to be destroyed before its host. So I'll use a small struct with the host declared first and the instance second, plus an operator-> so the bodies read as before. An ASSERT inside a lambda only leaves the lambda, so the helper must check HasFatalFailure and stop. The Bridge test's continue becomes return. The tests should still trace each pass and still exercise both states.